The relay has no way to expose its running state to a metrics collector. Operators want it to keep a file of counters and status, which a node exporter can scrape, written to a directory that the parameter file names. This file should reflect the relay's state when it stops, too. When the parameter file names no directory, nothing should change.

Today MainController can feed a work-log file through StartWorkLogFile when the parameter file switches it on, and it holds that in logFile_. Nothing writes metrics. I want a second optional member, a MetricsFile held in metrics_, created by a new private StartMetricsFile in the constructor. It reads the directory once at start, as the work-log switch is read. When the directory is empty, metrics_ stays null, so every later use has to check it. The file gets two callbacks. One renders text from Snapshot() and activity_.Counters() with a running flag. The other reports problems into log_. Finish runs in EndProgram and again in the destructor, before the ports close, so the last write shows the state as the relay leaves it. Both paths may call it, so Finish probably has to be safe to call twice.

A test should pin down how the directory resolves. A relative name sits under the program directory, an absolute one is kept, and a missing key gives an empty string. It should also check that the histogram buckets include their bound. Number drops to %.15g so values read cleanly, and download status now counts a sequence as running when a station started it without the start button.